The third-order test for a zero refractive index only works by writing straight into the lens's internal surface arrays after they are built. Other code is moving off such direct edits. The test should instead reach the zero-index case through the lens table, the way a user would. It should still check that the table refuses to compute and reports an error.

Right now AZeroIndexIsReportedNotComputed builds a normal two-surface lens and expects EnsureArraysCurrent to return Ready. It then sets surfaces[1].indexD to 0 through MutableArrays and expects ThirdOrderTable::Compute to fail with an error mentioning "Face 1". Elsewhere, callers are moving to Lens methods such as MarkArraysStale, SetNominalImage, PasteBlock and CutBlock, and RestoreFocalLength now scales a copy of the arrays. So a test that pokes the arrays directly pins the wrong contract and leans on an accessor the rest of the code is leaving.

I'll write "0" into every wavelength's IndexColumn for row 1, the object space. A lens with no index there has no focal length to normalise to, so EnsureArraysCurrent should now return NoImage rather than Ready. Compute must still return false. The failure now comes from the paraxial stage, not from a face check, so the message probably won't name "Face 1". I'll only require that Error() is non-empty rather than pin wording from a different path.